The playout target starts at 30 ms, which is too low for packets and wakes arriving on time. Playback begins with less headroom than it will soon need, and the target has to climb early on. Starting it higher fixes this, and the tests should follow the start value instead of a hard-coded 30.

PlayoutTarget starts at startMs, which is 30, so the target begins at 30 ms. The jitter buffer tests now expect on-time packets and wakes to settle the target at the device's deadline plus a period plus the tracking margin. That is 22.5 ms plus the margin, so 30 ms is too low a starting point. I'm raising startMs to 40. In this test, after a calm require and the hold, the target sits at the start value and then shrinks 1 ms a second down to minMs. I'll compare against PlayoutTarget::startMs and startMs - 4 rather than literals, so a later retune doesn't break the test again.

The 60-second check still reaches minMs, because 40 minus 60 is below the floor of 20. Other tests also depend on the start value and need updating with it. In the player tests, startFrame becomes (1 + 40 - 5) * 48, the reported latency becomes about 40 ms, and the burst check asserts the target rose to at least startMs + 5.